When a host function gets an argument that does not read as a number, the evaluation fails but nothing is recorded. The error code and description stay empty, so the user cannot tell what went wrong. With the evaluation trap off, this case should report a type mismatch (code 13) that names the function, for example "Picky: Type mismatch".

Right now CallHost reads the top Args - 1 slots and the accumulator into an array. If any of them fails toNumber, it pops and returns Step::Failed without touching Failure. A function that throws, or returns a result that is not finite, already records "NAME(a, b): message" with code 6. The bad-argument path is the only failure that stays silent, which is why a caller sees no error code after Value. The fix is to record it in CallHost itself, using kErrTypeMismatch and RuntimeErrorText, with the function's Name in front.

That needs the HostFunction reference to be fetched before the read check, and it needs a flag saying whether to record at all. Engine::Execute passes !evaluationTrap_ for it. I only handle the trap-off case here. Under the trap, what gets recorded for a bad argument is probably decided elsewhere, and that needs a look before I change it. The header comment should describe the new behaviour, and every caller of CallHost has to pass the new argument.

The test compiles picky("abc") with the trap off, then checks error code 13 and the exact text "Picky: Type mismatch". It clears the error before the existing checks with the trap on.